Deleting a user account only blocks the devices that still have a device document under the account. A device can stay admitted in the account's device roster after its document is gone, and today such a device is left unblocked when the account is deleted. Deletion should block every device the roster still admits, without creating device documents for them and without touching devices owned by another account. Separately, blocking or unblocking an account that someone else has just deleted should fail with a clear message rather than bring the account back as a document holding only those fields.

Right now deleteAccountAndDevices lists the device hashes under the account before the transaction starts. Inside the transaction it reads the access-device document for each of those hashes. It removes each account device document and writes a merged "blocked" record to the access device, unless another account owns it. After that it removes the roster at deviceAdmissionPath and the account itself. Only hashes that have a device document get blocked. The roster is deleted unread, so any device it admits without a document stays enabled.

So inside the transaction I read the roster first and collect the hashes from its `devices` map. I keep the ones that are valid single-segment ids and are not already in the documented list, and drop duplicates. I count any object-valued `devices` map, whether or not it would pass other checks, because the point is to block everything the account still admits. A missing roster or a non-object `devices` adds nothing. I put these extra hashes after the documented ones. That lets the loop over the combined list keep its current shape: I remove the account device document only for indices below the documented count, and never write a device document for a roster-only hash. The owner check and the merged blocked write stay as they are for every hash. A roster-only device that belongs to another account is left alone. One that has no access-device document at all gets a blocked record created by the merge.

I could read the roster outside the transaction the way deviceHashesOf runs. But then a device admitted between that read and the commit would slip through. Reading it through the transaction ties it to the same snapshot as the deletes. The documented-hash listing still happens outside, which I'm not changing here.

For updateAccountAndDevices, the block and unblock paths, I read the account inside the transaction before anything else. If it no longer exists I throw DeviceStateError, because a merge write would otherwise recreate an account holding only the block fields. Reads must come before writes in a transaction, so this read goes first. The caller side has to change too. runAccountWrite currently shows a failure only while the card is still alive. When the account is deleted elsewhere, the card probably disappears, and the message would be swallowed. It should show the failure whenever the message bar still exists.

The in-memory test database currently refuses transactions. It needs a transaction that runs the body once and commits its collected ops through the same path that batches use, so the panel screen tests can exercise these writes.

Tests should seed a roster that admits one documented device plus three without documents. Of those three, one has an access device owned by this account with an extra field, one has no access device, and one's access device is owned by another account. After deletion, the account and roster are gone, and the documented device's document is removed. The three own devices are blocked with the admin reason, this account's key and a server stamp, and the extra field survives the merge. No device documents appear for the roster-only hashes, and the other account's access device is unchanged. A second, data-driven test should check that blocking or unblocking an already-deleted account fails and writes nothing.